StretchCopy has grown into one long body that mixes three jobs. It handles a copy of a bitmap onto itself in several ways, sets up a scratch copy, and then does the general mapped copy through a pointer plus source offsets that are only meaningful when the source and destination are the same bitmap. This makes the function hard to read and hard to change safely. I want the same behaviour kept exactly, including every self-overlap case, the clip handling and the fast paths, but with each job readable and testable on its own.

Today StretchCopy builds the two axis maps and returns early when the clip is empty or misses the target area. After that it does everything inline. If &src == &dst, it tries the unscaled memmove path. That path walks top-down when shiftY >= 0, and walks bottom-up when reading above and there is no clip. Next it tries the in-place ordered path, used when neither axis's InPlaceOrder() is 0 and there is no clip. Failing both, it fills a local scratch Bitmap with the source rectangle SrcMin..SrcMax and then redirects a `from` pointer plus sxOff/syOff to it. The general code that follows reads through `from`: a single block memcpy for whole equal-width rows, per-run memcpy with shiftX, or a column-table gather.

The problem is structural. The scratch bitmap, the `from` pointer and the two offsets exist only to let the self-copy fallback share the general copy. Because they are declared at function scope, a reader has to keep in mind that the offsets are zero in the normal case and non-zero only after the scratch was filled. The in-place loop also sits deep inside the self-copy branch, with its own early return.

My plan is to pull the general copy out into a function that takes the source bitmap by reference and the offsets as explicit parameters. The normal call then passes src with 0, 0, and the self-copy fallback passes its scratch with sx0, sy0. I move the ordered in-place loop into its own function, and the whole self-copy decision into a third. That leaves StretchCopy doing the early returns and then choosing one of two calls. I could keep a single function and just tidy the branches, but the mutable `from` pointer is the real coupling, and making the offsets into parameters removes it. The scratch can now be constructed directly at its size in the fallback instead of being default-built and then given SetSize. I need to check that Bitmap has a (width, height) constructor that behaves like SetSize.

The edge cases have to come through untouched. The whole-block memcpy still requires no clip, identity on both axes, shiftX == 0 (offsets included), xs.First == 0, xs.Last equal to the dst width, and a source width equal to the dst width. On a scratch, that last check compares the scratch width, as it did before through `from`. The unscaled self-copy with a clip and a negative shiftY must still fall through to the scratch path and not take the ordered path, and it does, because the ordered path requires !clip. The column table still subtracts sxOff. The in-place order comment should say the orders are never 0 when the function is reached, since the caller checks that.

Nothing outside the file should need to change, because the new functions live in the anonymous namespace and StretchCopy keeps its signature. I should still check that nothing else in the file depended on the old inline layout.

Tests should pin down each route and compare against a naive reference copy. That means different bitmaps, identity and scaled, with and without a clip; the full-width block copy; a self-copy shifted down and up, with and without a clip; scaled self-copies in both growing and shrinking directions on each axis, so that both in-place orders run; and a clipped scaled self-copy that has to go through the scratch.